Tests reach into the satellite catalogue and write its columns directly, for example assigning into posList or resetting sats. Any test can leave the catalogue in a shape it could never reach on its own. The catalogue should keep its columns private. Tests should seed positions through the catalogue itself and read its columns without being able to change them.

Right now the entry-points test, NotifiedSatelliteWaitsForItsFirstPosition, overwrites the last row's position text by assigning to catalogue.posList.back(). It does this first with real coordinates, then with "null" strings to simulate a decayed satellite. Once the catalogue's columns become private and posList is only a read accessor, that assignment no longer compiles. The test has to go through the catalogue's position setter instead, with the index of the last row, posList().size() - 1.

I would rather not hand out a mutable reference to the column. That would only rebuild the loophole. Raw test-state access stays for the rare cases, such as clearing purposeID. Every other test that writes posList or purposeDesc has to move in the same way. The "null" triple must still count as no position, so the wait should still end after kPositionWaitSeconds.